The snow model's on/off switches (which snow model runs, meltwater retention, frozen-ground index, frozen-soil fraction) still sit in the general input state. They should be owned by the snow process, so that snow code no longer depends on the input bag for its own settings.

Today alloc_snow_arrays reads gtfsm, cfgi_flag and snap_retention from var->input. It uses them to decide whether to allocate SE and the 24-hour temp_hr and daily_temp registers, and whether num_melt_waves is 6 or 1. Those input fields are filled in copy_long_term from the option group. The snow state now carries its own switches struct, sw, which is derived from the snow option group when the project is read, and the input_state copies are being dropped. So every snow reader has to move to var->snow->sw. Otherwise it will not compile, or it will read stale defaults.

I keep the allocation logic exactly as it is and only change the source of the three flags. An event run keeps the defaults, just as before, because the derive step probably only sets the switches for long-term runs. That still needs a look. Other snow files that read these flags also need converting. A test should check that a long-term project with SNAP_RETENTION gets six melt waves, and that with CFGI it allocates temp_hr and daily_temp.